The options dialog mangles user names. Any accented letter becomes "*", so "Zoë" cannot be saved as typed. A name made only of a no-break space looks blank but is not caught by the blank-name rule. A character the client's character set cannot hold, such as a smiley, is silently turned into "?" when the name is sent. Accented letters should be kept and a no-break-space-only name should be refused as blank. When the name holds characters the set lacks, the user should be asked first, and can either save it with "?" or return to fix it.

Today the name rule in CMyOptionsWin::CleanName runs the text through the non-printing cleanup. That cleanup keeps only bytes in the letter, digit, punctuation and blank classes, and every byte from 0x80 to 0xFF falls outside them. The existing expectation spells this out: "a\tb\rc\x7F\xE9" cleans to "a*b*c**", so the accented last letter is starred like the control characters. Public chat has the same problem, which is why the fix belongs in the shared UText::ReplaceNonPrinting and not in the dialog.

I don't want to change the class table. Other callers of GetClass and the strict cleanup probably depend on the high half being unclassified. I'd rather add an opt-in option that lets bytes of 0x80 and above through, and have the name rule and chat pass it. That option also has to turn the no-break space (0xCA) into a plain blank. It looks like one, so a name of only that byte must fail the blank check. The existing blank-name path, message 129, then covers it without extra work. Control bytes still become "*", so the old expectation changes only in its last character.

A separate case is text the user types that the set cannot encode at all. It would reach the wire as "?". The dialog's save path should count such characters and, if there are any, ask through the message box. I'm reading the answer values from how the test drives the hook: answer 2 leaves the dialog open with HandleHit returning false and save cleared, and answer 1 saves. The stored name is then "Zo\x91 ?", with ë kept and the smiley turned into "?".

In the tests, CountBox always returns 1, so I need a global answer for it that SetUp resets. The new test sets the field through the line edit directly, since the smiley has no byte form for the existing SetText helper. It should check three things: that declining shows exactly one box with id 0, unlike the 129 blank-name box; that agreeing shows a second box and saves; and that GetInfo returns the substituted bytes.